The compression benchmark drives the export through its own hand-built host: a file-local HostOutputRecord with its own frame-fetch, abort and progress callbacks. The tests already have a shared test host, so the bench duplicates that wiring and can drift from how the tests exercise the export. I want the bench to run its export through the same test host the tests use. It must still serve its pre-made frames as they are, without copying, and still spend the configured render time per frame. Its pool-thread and frames-in-flight limits must still apply, so its timings stay meaningful.

Today ExportOurs fills a HostOutputRecord by hand. It sets width, height and frame count, points the output path at a u16string built from base, and wires in FetchFrame, NeverAbort and Progress. Then it calls ExportSequence with a PipelineLimits carrying poolThreads and oursFramesInFlight. FetchFrame busy-waits for renderSeconds and returns one of the kDistinctFrames buffers from host.frames. The shared FakeHost can already serve frames of a given geometry through a real record. It cannot hand back the caller's own memory untouched, though, and the bench needs exactly that, both to avoid copies and to keep the busy-wait inside the host's fetch. So FakeHost gains a serve callback that returns the pointer as it is. That belongs in the fake host's header, and the division-through-the-module test can drop its own copy of the same boilerplate as well.

The awkward part is the limits. FakeHost::Run takes the module's output entry, which only receives the record. ExportSequence, however, also needs the bench's PipelineLimits. I keep the limits in a file-level variable and add a small HOST_CALL adapter that forwards the record plus those limits to ExportSequence. A capturing lambda won't do, because Run expects the same plain function-pointer shape as a real output entry. A global is acceptable here because the bench runs one export at a time. Whatever limits are in place when Run is called are the ones the export reads.

The serve lambda could capture, since serve is a std::function rather than a plain function pointer, but it needs nothing. It is fine anyway, since renderSeconds and host are already file-level. Whether the fetch runs on the caller's thread or another depends on ExportSequence, so the render cost should land where it did before, inside the fetch. There's nothing new to pin with a test beyond the bench still completing and writing its files. The failure path stays as it was: print the message and exit with 1.